Several startup paths misbehave or are untested. Settings whose stored value equals a control's built-in starting value, such as TextBoard font size 10, must still show in every control that displays them. If the screen drops below 800 pixels while the program runs, the resolution change arrives as two signals, and the program must react once: warn about unsaved text, report the resource error, then either end and save or stay. On the command line, names after "--" are files; names that are Latin-1 bytes must open. A shell glob of 20,000 files must give a readable message.

Today the startup tests cover the screen check, the caption, the exit warning, extension dispatch with a single quoted absolute path, and some command-line checks. Nothing covers values read from the store that happen to equal a state's initial value. Nothing covers a resolution change after startup, option-like names, non-UTF-8 name bytes, or an argument list so long that the error message can no longer fit on screen. Each of these goes through code that probably assumes the common case.

The first gap probably comes from controls that update only on change signals. When the stored TextBoard font size is 10, the size the format already starts with, no signal fires. Every control must still end up showing it: the number field, the slider, the TextBoard, the map cells and FindString. The same applies to zoom 72, the view and format toolbars, AlignLeft, DisplayTT and the slider tooltip. I test two cases. One is a first run on an 800-pixel screen, where the first-run defaults store 10. The other is a seeded store with FontSize 10 written in. After that, one single step on the slider has to give 11. That shows the slider's scale is right and does not merely display the right number.

The screen drop is a re-entrancy problem. displayChanged arrives twice, once for the size and once for dots per inch. The second signal comes while the first one's message box is still open. Handling it again would stack a second exit warning or a second error, so I queue the second signal with a zero-length timer to reproduce that timing. Then I check four things: exactly one "Quorvil Exit Warning" appears if there is text, followed by one "Quorvil Resource Initilalization Error"; the window ends unless the user said No; ending saves SizeIndex one step above the stored value after FMLarger; staying keeps both the old stored value and the text.

For the command line, the existing extensionDispatch test gains a list of arguments that come before the path. After "--", a file named --help must go to the extension message (ELP) and not be read as an option, and --version.txt must load as text. I also pass these names relative and unquoted, as a shell would, with the current folder set to the temporary folder, so relative resolution gets exercised too. I restore the current folder before verifying, so a failure cannot leak into later tests.

Name bytes need real native files. I make a folder and files whose names contain Latin-1 bytes, then run raw argv through the same decoding the program uses. Each file must open without a message: TBLoadedPath equals the decoded argument and the text reads "café", or for the .QCM file the custom map path matches. For the glob case, 20,000 arguments are joined into one path, in an absolute variant with a missing folder and a relative variant with a missing file. The message must fit in the Message box: heightForWidth must not exceed the label's height, and the final line must still be there. The naming line must be cut with an ellipsis, start with the true path, and keep more than 20 characters. The line after it must count the omitted characters as "(N more characters)", formatted with English grouping.

Other pieces go with this. The fixture's display needs a settable screen, and support helpers need native-file writing and argument decoding. Neighbouring tests cover FIFOs, devices and folders refused on load, and recent lists kept through repair; they probably share some of this support code.